KeptSettings has four accessors, the DCB and COMMTIMEOUTS getters and setters, each written out in the source file with the same lock-and-copy body. I want that repetition gone so any future kept field is guarded the same way. Callers must see no change: same names, same locking.

Right now Dcb, SetDcb, Timeouts and SetTimeouts live in the source file, and each takes a std::lock_guard on m_mutex and then copies a single field in or out. The only thing that varies is which field and which direction. I plan to add two private member templates to the class, Load and Store, that hold the lock while doing the copy. The four accessors become one-line inline bodies in the header that call them, and their out-of-line definitions go away. I'm choosing member templates over a wrapper type around each field because the wrapper would change how m_dcb and m_timeouts are declared, and every place that uses them would have to change too.

Locking stays the same. Load returns a copy by value while the guard is held, so a caller never receives a reference into the shared state. m_mutex is already mutable, so the const Load can lock it. ReadEndMs still calls Timeouts() and does not need to change. Other translation units probably still see the old signatures, and I should check that nothing relied on those definitions being out-of-line. A test should check that a value written with SetDcb or SetTimeouts comes back the same from Dcb or Timeouts. It should also check that ReadEndMs still picks up ReadTotalTimeoutConstant, ideally while another thread keeps calling the setters.